The per-batch settings a front end chooses (output folder root, output format, raw animation entries, settings file) live in two places. The engine keeps loose fields, and the command-line tool keeps its own batch struct that it copies field by field. The aim is one shared description of a batch's settings, so the window and the CLI set them the same way. The output format should be typed as the enum rather than a plain integer.

Right now Converter carries exeDir, outputMode as a std::int32_t, aniRaw and iniFile as separate public fields. The CLI defines its own BatchOptions with the same fields under slightly different names, such as settings instead of iniFile, and main copies each one across. In ConvertAnimation, the frame order for an animation is read from iniFile when it is non-null, and otherwise every entry counts as 0. I'm moving these four into a single BatchOptions in the converter header and giving Converter one member, options. I'm not keeping the parallel CLI copy because it only invites drift. The jobs and quiet settings are front-end concerns, so they probably belong on the CLI options instead.

The null-iniFile path has to behave exactly as before, just read through options. Then every user of the old fields needs updating. That means the fuzzer, the benchmark helpers (which now take OutputMode), the animation tests, the CLI parser's format map, and RunBatch, which now receives CliOptions. The existing animation tests, including the aniRaw one, should keep passing unchanged in substance.